The parameterized main-window database tests run for every engine. When no PostgreSQL test server is configured, the server case of these tests fails instead of being skipped, the way the DbTest-based tests already are. Without a server, these tests should skip that case cleanly, so local runs stay green.

DbTest::SetUp checks GetParam() == DbKind::Server together with testServer().isEmpty() and calls GTEST_SKIP before building the TestDatabase. MainformDbTest also derives from TestWithParam<DbKind> and is instantiated per engine, but it inherits from MainformFixture, not DbTest. Its SetUp calls start(GetParam()) directly, so the server case probably tries to reach a server that is not there. I could copy the condition into MainformDbTest. Making MainformDbTest derive from DbTest is the other option, but it would build a second TestDatabase next to the fixture's own setup.

So I'm moving the check into a macro next to DbTest, and DbTest uses it as well, which keeps the condition in one place. It has to be a macro rather than a function because GTEST_SKIP only returns from the function it appears in, and that must be SetUp so nothing after it runs. The skip has to come before start(). A test should pin down that a run with an empty testServer() reports the Server case of MainformDbTest as skipped and still runs the other engines.